The main window, the cue editor and the about window still carry placeholder names such as TForm1, TForm4 and TForm3. Their controls and handlers are named the same way: Cuelist, btnPlay, Edit1, RXslider1, MenuItem7Click, Timer2Timer. Nobody can tell from these names what a control is or what a handler does, which makes the code and its tests hard to read and easy to get wrong. Every class, control and handler should get a name that says what it is or does. The behaviour the tests pin down must stay exactly the same.

The main window class is TForm1, its editor is TForm4, and the about window is TForm3. The header lists members like Cuelist, Label1, Panel1, btnPlay, btnQFade, btnfadeall, RXslider1/RXslider2, Label6/Label7, AniIndicator1, Linked, ClockTimer1 and Timer2. The menu actions are MenuItem7, menCr and menSpace, MenuItem9 is a submenu, and the handlers are btnPlayClick, MenuItem7Click, FormActivate and Timer2Timer. A reader has to look up each widget to learn that Label6 shows the left level or that Timer2 makes the first selection half a second after activation. The code works, but the names carry no meaning. That is the whole problem, and it is why I am doing this as a pure rename with no change in behaviour.

I choose names by role. The list becomes cueList, and its delegate class becomes CueListDelegate. The Play button is goButton, and its handler is goPressed. Pause and rewind become pauseCurrent and rewindCurrent. The add/insert/edit/delete handlers become addPressed, insertCue, editCue and deleteCue. menOpenCueClick becomes openCueFile, and MenuItem7Click becomes quickCueCheck. The sliders become levelLeft and levelRight, their labels levelLeftValue and levelRightValue, and Linked becomes levelsLinked. AniIndicator1 is loopIndicator, MeterTimerTimer becomes readMeter, and Timer2 becomes firstSelectionTimer. FormActivate becomes onActivated. In the editor, Edit1 becomes cueTextEdit, Loop becomes loopBox, CueUpClick and CueDnClick become moveCueUp and moveCueDown, and btnExitClick becomes exitEditor. The pointers Form4 and Form3 on the main window become cueEditor and aboutWindow.

I could rename only the classes and leave the members alone, or wrap old names in aliases. Either way the tests would keep reading like the old placeholders, and the two sets of names would drift apart. A full rename in one step across the header, the implementation and every test keeps the project consistent.

The risky spots are places where names appear as text rather than as symbols. The button captions, such as "&Play #%1", must stay as they are, because the selection test compares goButton's text against that exact string. Dialog messages like "Delete Cue #3?" must also stay. Anything that looks a widget up by object name, any signal-slot connection written as a string, and any saved settings key built from an old name still needs a look. Renaming such a key would silently drop a user's stored preference. The menu action names matter here too.

Beyond the header and its implementation, the test fixture has to change. Its form and form4 helpers and openShow return the window, so they must hand back MainWindow& and expose cueEditor. Each test file that drives the window needs the same renames: the selection invariant test, the window faults test, and the cue loading test. The remote command path (remoteCommand) keeps its name, since it already reads well.

For testing, I don't need new assertions, because the existing suites already pin the behaviour. The selection invariant table runs every selecting command: click, the arrow keys, open, quick cue check, add, insert, delete, the editor moves, advance, rewind and remote. After each one it checks that the highlighted row, the Play caption and the playing slot agree. The window-fault tests cover typing, delete, Shift keys and activation, and the cue-loading test covers the sliders, the loop indicator and the editor fields. If all of these pass unchanged except for the identifiers, the rename has kept behaviour intact.